The project information dialog is cramped. Its entry boxes are too narrow to show typical project names, addresses and IDs without scrolling. The read-only notes box cuts off its last line of text. The colour used to flag the energy code name must always draw as a solid, opaque text colour, whatever value the caller supplies. Widen the boxes, give the notes room for one more line, and keep the flag colour reliably visible.

In the ProjectInfoForm constructor, each projectid_ line edit gets a minimum width of 36 'n' glyphs in its own font metrics. The notes QPlainTextEdit is pinned to exactly six line spacings plus a small margin, because its minimum and maximum heights are equal. Both sizes are too tight for the text they hold. I want to keep sizing them from font metrics so the dialog still scales with the user's font. I'll raise the field width to 44 'n' and the notes height to seven lines, keeping the same fixed height so the layout stays stable. I'm not switching to a stretch policy, because the read-only notes shouldn't grow with the window. The accessible names, label buddies and grid placement stay as they are.

setEnergyCodeColour receives a bare 32-bit colour that probably carries no alpha byte, and it passes that value straight to QColor::fromRgb. I'd rather not depend on how that conversion treats the top byte. OR-ing in 0xFF000000 before the conversion makes the text colour explicitly fully opaque, with the red, green and blue channels unchanged. A caller that does pass a high byte still gets an opaque result, which is what I want here.

A test should check three things. A projectid_ box's minimumWidth should equal horizontalAdvance of 44 'n'. The notes widget's minimum and maximum heights should be equal and cover seven lines. After setEnergyCodeColour with a plain RGB value, the EnergyCodeName box's palette Text colour should have alpha 255 and the matching RGB channels.